Running programs are not tied to their desktop entries in three ordinary situations. The first is when the program file was deleted or replaced after it started, for example by an update. The second is when it was started through the dynamic loader (ld-linux and similar). The third is when the kernel will not show this user the process's program link. Such windows and processes then belong to no app, or to the wrong one. They should match the entry they came from, just as a process started directly does. Shells and other generic programs should still match nothing.

Today the matcher identifies a process mainly from the executable path that the process table reads from the exe link. It falls back to the arguments only for programs it treats as generic, such as interpreters, wine or flatpak. That breaks in three ways. When the program was deleted after it started, the kernel appends " (deleted)" to the link, so the file name no longer equals the entry's program. When the loader runs the program, the executable is the loader itself, and isGenericProgram does not know it, so the real program in the arguments is never looked at. When the link cannot be read, there is probably no executable at all to go on.

For the loader, I want it to count as generic like the interpreters, so the existing argument path takes over. I also need to skip its options to find the program. The options that take a value, like --library-path or --argv0, consume the next argument. A bare option such as --list names no program and must yield nothing. I recognise the loader by name ("ld-" or "ld64" plus ".so"), not by a fixed path, because the path differs between distributions and C libraries. For a deleted program, I strip the suffix, after which a copy elsewhere with the same name still matches by name. For a hidden link, I use the first argument, and if that does not name anything known, the kernel's command name from stat. That name is cut to 15 bytes, so I compare entry program names truncated the same way.

This reaches beyond the matcher. RunningProcess needs a command field that the process table fills from stat, and the table's tests have to expect it. FakeProcess needs a way to hide its program link so the fake /proc can model that case.

The tests should pin each route in both directions. A deleted program matches, whether it is the entry's own path or a copy of it elsewhere. The loader matches with plain and optioned arguments, and also when it runs an interpreter with a script. A hidden link matches through the first argument, or through the command when the argument is renamed. A loader running bash, a loader given only --list, a hidden bash and a hidden program with no arguments must all match nothing.